The grid fill functions take a raw `sort_flag` byte. Each caller defines its own private `unsorted = 0` / `sorted = 1` constants, so the meaning of 0 and 1 is repeated in several files. Those copies can drift apart. The two values should be named once, next to the fill declarations, and used everywhere.

Right now `refill_grid` in this file passes a file-local `unsorted` constant to the fill function so the grid keeps the vector's order while an item is edited. Another editor file defines its own `unsorted` and `sorted`, and the display code defines yet another `sorted`. They all agree on 0 and 1 today, but only because each copy was written the same way. Nothing ties them to what `fill_staff_retirement_string_grid` and the other fills actually expect from `sort_flag`.

I'm putting two named constants, `grid_in_vector_order` and `grid_sorted`, in the header beside the fill declarations. Every file then drops its private copy and uses those names. I'm keeping the `std::uint8_t` parameter as it is rather than switching to an enum. An enum would mean touching every fill signature, which is more churn than this cleanup needs. The values stay the same, so behaviour shouldn't change. I still need to check that each file that now uses the new names includes that header. A test should confirm that editing keeps rows in vector order, with a new item landing in the last row, and that showing a staff member still sorts the rows.